The sales statistics, sales detail and main-window code still use form-designer style member names such as SB66, SB77, RB1, Edit3, ComboBox1, DBGrid1 and N403. A reader cannot tell from them which button computes, which radio button groups by party, or which menu action opens which window. The tests read just as poorly. We want meaningful member names on these windows, dialogs, shared list and statistics bases, and menu actions. Tests should read in terms of what each control does. Object names that tests and lookups rely on, such as "SB66", "RB3" and "Edit3", should keep working.

The sales statistics test drives the windows through their public members. It triggers main->N403 to open the statistics window and clicks SB66 to compute, SB77 to show detail, and SB88 and SB99 to print and export. It reads columns from DBGrid1. Inside the query dialog it checks that focus starts on RB1, picks a grouping from RB1, RB2 and RB3, sets ComboBox1, Edit4, DateTimePicker1 and CheckBox1, and presses Return in Edit3. None of these names says what the control is. Every reader has to go back to the constructor to learn that SB66 means 统计 or that RB2 means grouping by party.

I am renaming the members at their source. In StatisticsWindow the tools become statisticsButton, detailButton, printButton, exportButton and closeButton. The legend pieces become legendText and legendShape. The slots become computeStatistics, showDetail and printStatistics. The shared grid on the list base becomes grid, so every list window and DocumentList subclass changes with it, including the test probe that adds columns and tints them. The query dialog's radios become ungroupedRadio, byPartyRadio and byHandlerRadio, and its inputs become kindCombo, partyEdit, fromDate, dateCheck and employeeEdit. The menu actions become salesStatisticsAction, commissionAction and purchasesAction. Other dialogs follow the same pattern, for example PurchaseDialog with partyEdit, handlerEdit, codeEdit and saveButton.

I considered also renaming the objectName strings, but I am keeping them as they are. addTool still receives u"SB66"_s and its siblings, and the legend still uses u"Shape1"_s and u"StaticText1"_s. Some tests look controls up by string with findChild<QRadioButton*>(u"RB3"_s) and findChild<QLineEdit*>(u"Edit3"_s). Other code, saved settings or styling may probably depend on those strings too. Changing them would widen the change for no gain in readability, because the C++ member is what people read. So the work is purely a rename of identifiers, with behaviour unchanged.

For this test file the change is mechanical but has to be complete. The grouping index still maps onto the radio array in the same order, ungrouped, then party, then handler. The grid column checks use grid with the same field names, fenzu, zcb, zmaoli, cbje and maoli. The three-button loop that expects "数据表未打开，请先统计！" uses the detail, print and export buttons. The close-without-computing case clicks statisticsButton and still selects RB3 by object name. The commission tests only change the menu action, since commissionWindow->CheckBox1 and BB1 are not renamed in this pass. I need to leave those alone, or rename them everywhere at once.

Beyond this file, everything that touches these members has to move together, or the build breaks. That covers the statistics base and its subclasses, the list base and every DocumentList subclass, the main window's action declarations, the dialogs, and the other tests such as the list probe with unauditButton, unauditItem, modifyButton and deleteItem, and the stock test. The compiler will catch any missed member reference. It will not catch a string lookup, which is one more reason to keep the object names fixed.

The tests need no new assertions, since behaviour is meant to stay identical. They should still pin down several things under the new names. Focus must start on the ungrouped radio. The fenzu column must be hidden exactly when grouping is 0, with its title 会员卡号 or 经办人 otherwise. Detail totals must match each statistics row. Cost columns and panels must appear only for an administrator. The not-yet-computed message must appear for each of the three buttons, and Escape must close the window. If these all pass unchanged, the rename has not altered behaviour.